The cloud tests can't cover what happens when the linked account is deleted or turned off on the server while a device is still signed in to it. That is how another device or the console would do it. The emulator helpers need to be able to delete an account and to turn one off and back on, so these fates can be tested end to end.

The emulator helper file already drives the auth emulator's identitytoolkit endpoints through `call` and `expectOk`. For example, `verifyEmail` posts to accounts:update for a `localId`. The new cloud tests need two more server-side actions. One deletes an account out from under a signed-in installation. The other turns an account off and on again, so I can check that a kept session resumes without the password. I'm following the pattern `verifyEmail` already uses and not building anything new. Deletion posts to accounts:delete with the `localId`. Disabling posts to accounts:update with `disableUser` set to the requested bool. Both use the same privileged flag as `verifyEmail` and the same `emulatorProject` and `authEmulatorHost()`.

The header gets matching declarations, each with a short comment. I'm giving each failure its own message ("delete account", "disable account") so a failing setup step points at the right call. The same "disable account" message covers turning the account back on.

The tests should pin down two cases. Signing in again to a deleted account returns "user-not-found", unlinks the profile and keeps its data. A disabled account signs the device out while keeping the link, and sync picks up again once the account is re-enabled.